The client socket resolves a host name to a single address and connects only to that one. If that address is unreachable, the connection fails even when the name has other working addresses. A connection attempt can also hang for as long as the system allows, and an established connection whose peer goes silent holds the socket indefinitely. I want the client to try every address of the name, IPv4 first, reporting only the final failure. Both a stalled connect and a silent connection should give up after a bounded time. Tests should be able to shorten those limits.

Today the component moves from idle to resolving, then connecting, then connected. The resolver hands Resolved a single uint32_t address and an error. ConnectDone then either reaches connected or reports failure through ConnectionFailed. So a name with several addresses, where the first is dead, fails outright. There is no timer anywhere, so a connect that never completes leaves the state in Connecting. A connected socket that receives nothing stays Active until the peer closes it.

Resolved should take a vector of TResolvedAddress from the resolver, so that resolver changes too and needs a look. I'll keep the vector in addresses_ along with next_, and add ConnectNext to start connecting to the next address. An address that fails immediately goes straight on to the following one rather than waiting for an event. Ordering puts IPv4 first, probably done once when the list is stored. OnConnecting is raised once for the whole sequence, not once per address, so handlers see one attempt. Only the last failure reaches OnError. Earlier ones are swallowed by closing the socket quietly, which is what CloseQuietly is for: it closes the socket and stops the timers without raising OnDisconnect.

For the bounds I'll use two QTimers held in unique_ptrs, with QTimer forward-declared. connectTimer_ runs per address, and ConnectTimedOut treats expiry like a connect failure on that address, moving on or reporting. silenceTimer_ runs while connected, is restarted on every arrival in Readable, and SilenceTimedOut ends the connection. The durations come from a public Timeouts member of type TSocketTimeouts, defined in a new SocketTimeouts.h. They are read when an attempt or connection starts, so tests can shorten them beforehand rather than wait. I prefer timers owned by the component over socket options, because abandoning an attempt on re-activation already has to ignore stale events, and stopping our own timers fits that model.

Edge cases include:
- re-activating mid-sequence, which must stop connectTimer_ and discard the remaining addresses;
- an empty address list;
- a timer firing after SetActive(false).

Tests should pin down:
- IPv4 is tried before IPv6;
- one OnConnecting and at most one error across all the addresses;
- a dead first address still ends connected on the second;
- the connect timeout reports only after the last address;
- silence past the shortened limit disconnects, while regular data keeps the connection alive.